When a connection is made with certificate checking, the full connection string is built and passed to the driver. That string, including any password, stays in freed memory after the call. It should be cleared once the driver call returns, so that the password is not left lying in the process's memory.

In connectDriver, the branch for encryption with a certificate check writes a private FreeTDS conf. It then builds a const std::u16string named text from target.connectionString, the Servername key and the conf's section name, and hands it to driverConnect. Nothing clears that string, so the password it carries outlives the call in released storage. The same job of wiping passwords is being done elsewhere: the query state, the data link reading and the dialog each wipe their copies now. This copy is one more that needs it.

I make text non-const and guard it with text::WipeOnExit, declared right after it. Destruction runs in reverse order, so the FreeTdsConfInUse guard goes first and the wipe still runs after driverConnect returns or throws. The other branch probably passes target.connectionString directly; its wiping belongs to whoever owns the target. A test could check that the string passed to the driver is cleared after the call, though that is awkward to observe. At the least, a connect with certificate checking should still succeed.